The test suite's code sits in a bare top-level `suite` namespace, and the plugin classes it exercises (the TCP9100File family, HTTPClient) are now meant to be reached through a project namespace (`dsm`, within `Zarvo`). The tests, fakes and benchmarks should follow suit: suite code should live under `Zarvo::suite` and name the plugin types by their namespaced names. The aim is for everything to build against the namespaced plugin without clashing with other `suite` names or relying on unqualified global names. The tests themselves should not change.

Right now this test file opens `namespace suite` and names `TCP9100File`, `TCP9100FilePCLFont`, `TCP9100FilePCLMacro`, `TCP9100FilePSFont` and `TCP9100FilePSForm` unqualified, as if they were global. That includes the `framed` helper, the `Case` table's `std::unique_ptr` member and the `make_unique` calls that fill it, and the two locals in the broken-stream test. If the plugin classes live in `Zarvo::dsm`, none of those names resolve, so the file stops compiling.

I'll move the file into `Zarvo::suite`. From there `dsm::` reaches `Zarvo::dsm` by normal lookup, so I can write `dsm::TCP9100FilePSForm` rather than the full path. I could have added using-declarations at the top, but that would hide the fact that these types now come from another namespace, and the sibling device-fixture test is getting the same `dsm::` prefixes (it also qualifies `HTTPClient`), so the two files should stay consistent. The anonymous namespace stays nested inside, and the closing comment has to name `Zarvo::suite` too. A few lines get longer with the prefix and need rewrapping, for example the PCLFont and PSForm `make_unique` lines in the case table. I'll also put the `#include`s in sorted order: `suite/DeviceProtocols.h` before `tests/fakes/Bytes.h`.

Other places depend on this as well. The device fixture test gets the same namespace change. FakeCgiDevices is outside the suite namespace, so it has to spell out `Zarvo::suite::DeviceState`, `StoredFile` and `kindFromCode`, and its header comment should use that name too. The benchmark that calls `binaryToAscii` needs the full `Zarvo::dsm::` path. I still need to check the headers this test includes, such as `suite/DeviceProtocols.h` and the `testing_bytes` fake, to confirm which namespace each one declares. In particular, if `testing_bytes` is a top-level namespace, `using testing_bytes::hex` keeps working from the new namespace.

No behaviour changes here, so the proof is that the existing tests compile and pass as they are. The case table should still report each kind and name (pclFont, pclMacro, psFont "Old Style Bold", psForm "inv.ps"). The checksum-corruption case should still build its bad stream from `form.checksum()`.